A recycle-compressor train can be given an outlet pressure below its inlet's and the run raises no complaint. Once recycle is on, the suction mixer lets the gas down to the set point, so the stage never appears to lower the pressure. A train under NO_CALC also goes unremarked when its inlet carries material and it leaves its outlets empty. Both are operations no plant performs, and users need them reported as status -916, naming the train, its values and the statement to change, in every control mode where the set point matters.

Today the train is judged only through its compressor stage. The test for that case sets the train to SPEED with a recycle fraction of 0.0, because only without recycle is the stage's suction the train's inlet. Its own comment admits the gap: recycle at the set pressure would let the suction down to it in the mixer, and the stage would then not lower the pressure. So a train at 20 bar set to 15 bar with ordinary recycle goes through silently. NO_CALC is worse. CalcStreams returns at once, so whatever the outlets held stays there, and an inlet carrying 10 ton/h can vanish without a word.

The fix belongs at the train level, not in the stage. In CalcStreams, once the inlet record is known, I compare the set outlet pressure with the inlet pressure, before the mixer can touch the suction. When the set point is below the inlet's, I note -916 with the message "Recycle-compressor train T-1 cannot lower the pressure to its set outlet pressure: inlet 20 bar, set 15 bar" and the remedy pointing at SetReCompPressureControl. The inlet then goes on unchanged to the gas outlet. Judging the stage with recycle forced off would be the other route the old test hints at, but it changes what the user asked for and still misses the mixer effect.

Not every mode reads the set point. PRESSURE on curves takes its discharge from the curve at its speed, so a set point below the inlet is harmless there. A small predicate, SetPointCounts, returns false only for kPressure with kComplete, and PRESSURE with the simple stage is still judged. The check also needs a known inlet pressure and a train that is running, meaning speed above kOffSpeed. A surge-controlled train is the exception: its speed is a result of the set point, so it is judged even when an earlier solution left it at the off speed. At exactly the inlet's pressure there is no finding. A surge-controlled train set there needs no head and so no speed, and it too should pass its inlet on.

Passing the inlet on shares most of SwitchOff. I split out a helper that stores the inlet into the gas outlet and clears the liquid and water outlets. It also zeroes the recycle flows and fractions, the compressor flows, head, power, speed result and surge figures, so no stale results from an earlier 28-bar calculation get reported. SwitchOff keeps its own off temperature and pressure and zero speed. The pass-on case instead keeps the speed and set point for the next calculation. For NO_CALC, a separate check compares the inlet row's total flow with the sum of the three outlets. It notes -916 only when the inlet carries something and the outlets carry exactly nothing, naming SetReCompControlMode(NO_CALC) and the modes that calculate.

The impossible-operation test has to change accordingly. The train lambda takes control mode, compressor mode, set pressure and an optional filled gas outlet. It uses recycle 0.2, and it clears streams 2, 3 and 4 each time so a leftover from an earlier case cannot hide the NO_CALC finding. It should pin the finding for RECYCLE, SPEED and SURGE on curves and for PRESSURE on the simple stage. It should pin no finding at 20 bar in the first three modes, for PRESSURE on curves at 15, and for SPEED at 28. NO_CALC with empty outlets must report 10 ton/h, and NO_CALC with the gas outlet already holding gas must stay quiet.

The header comment at the top of the file needs rewording too. It should describe the train's set point judged in each mode that reads it, note the NO_CALC case, and say that a train passes its inlet on. The unit tests elsewhere should confirm that the outlet equals the inlet, the compressor's reported results are zero, and the speed and set point are kept.